The benchmark can only build article spools from scratch and in one layout. The very large spools take longer to make than to scan, so they should be reusable across runs. The same articles should also be offered as a single mbox archive, so the scanner can be measured on one big file against reading that file.

Today MakeSpool always creates the directory and writes every article as a numbered file, then returns the Spool description: counts of complete and cut postings and total bytes. That description comes from the seeded Rng, not from the files. So a spool kept from an earlier run can be described again by rerunning the generation with the same seed and count and skipping the writes. That is cheaper than a separate way of reading back metadata, and it stays consistent with what was written before. I add a `write` flag that defaults to true, so existing callers don't change. I also add an optional `mbox` path: while writing, each article is appended as one mbox message. Each message starts with a "From " line. Any line in the article that itself begins with "From " is quoted with ">". An empty line ends the message.

Several edge cases matter. The mbox is written only when `write` is true and the path is non-empty. Any failure to open, write or close the file must Die rather than leave a truncated archive. `bytes` must still be counted when nothing is written. A test should check two things: first, that describing a spool with `write` false gives the same Spool as making it; second, that an article containing a "From " line comes through the mbox and decodes to the same files as the spool. The header comment needs to say all of this.